Writing the regular timetables for Séneca rebuilds the loaded document's nodes in memory. The output should instead be written as a stream, while the saved file still repeats its declaration exactly as loaded: whether there was one, its version, its encoding and standalone.

Today `EscribeHorariosRegulares` appends groups to an `XmlNode` through `XmlDocument::createElement`. `removeEveryNode` exists to empty a loaded document before it is rebuilt: it unlinks and frees every child of `doc_`, keeping the declaration's version and encoding for saving. Moving the horario writer onto `XmlStreamWriter` means it no longer fills a tree. Whatever writes the header then needs the declaration as plain data. The only accessor now, `declaredEncoding`, gives the encoding and nothing else. Once nothing calls `removeEveryNode`, it probably goes, and its callers need checking.

I am adding one value, `declaration()`, rather than more single getters. `present` follows `hadDeclaration_`. `encoding` reuses `declaredEncoding`, so it stays empty without a declaration. `version` defaults to "1.0" and is taken from `doc_->version` when set. `standalone` copies `doc_->standalone`. libxml2 uses negative values for "absent", so anything other than 1 or 0 means "not said". Tests should check files with no declaration, a bare declaration, a windows-1252 encoding, and standalone yes and no.